When the main window fills too much of the screen for the sending-state panel and the speed curve to stand beside it, they are laid over the main window at its top edge. There they hide the window's own title bar and the menu bar below it, so while a text is being sent the user can neither drag the window by its title nor reach the menus. Wanted: wherever a side window has to lie over the main window, it starts below those bars and leaves them whole, and it still follows the window when dragged and hides with it under the boss key.

Today the side windows copy the main window's top. In sideWindowsFollowAndHide, with App::X at 150 so nothing fits beside the window, the panel lands at (0, 20), the same height as the window. After a drag of 80 pixels the window is at (150, 100) and the panel and curve are both at y 100. Both sit over the window's title and menu rows. The other files add a SidePlaces::setMainBars call in WindowFrame::place that passes the window's QMenuBar, so the placement code can know how tall the bars are and push side windows below them.

The test should measure the bars the same way the placement does: the menu bar's bottom, mapped into the main window's coordinates. That value covers the custom title bar and the menu bar together. I assert it is over 40 so a zero or a menu-only height cannot pass unnoticed. Then the panel should sit at (0, 20 + bars). The curve should keep its right edge at 799, flush with the screen's right side, at the same lowered height. I keep curveX from the first placement to check that the drag does not move the curve sideways.

I cut the drag from 80 to 20 pixels. The side windows now start a bar's height lower, and a large drag would probably push them against the bottom of the screen. There they might be clamped or placed differently, and the test would stop showing that they simply follow the window. After a 20-pixel drag the window should be at (150, 40), and both side windows at 40 + bars. The boss-key loop that follows stays as it is.

The layouts where the screen has room apart should not change, because nothing overlaps there. The companion test sideWindowsApart in another test file checks every case against the real window system: no window over another where there is room, and otherwise the curve may lie over the main window but never over its bars or over the panel. The old pure-geometry sideWindowPlaces cases come out of the sending test, and its header comment now says the side windows' places are covered by the placement test.